Every screenshot-based AI request builds its payload on the calling thread, which is normally the UI thread. The screenshot is PNG-encoded and then Base64-encoded there, and for a large capture that is megabytes of work, so the interface stalls before the request goes out. Composing the payload should no longer block the caller.

In the sensitive-region detection service, `makeScreenshotPayload` is a plain synchronous call. It encodes the screenshot to PNG, converts the bytes to a Base64 data URL, and returns the finished payload. All of that runs inline in the coroutine, on whatever thread awaits it. The fix is for `makeScreenshotPayload` to become a `QCoro::Task<OpenAIChatCompletionPayload>` that does the PNG and Base64 work in `QtConcurrent::run`. Doing both steps on the worker matters, because the Base64 string is about a third larger than the PNG and is megabytes of work too. At this call site I hold the returned task in a variable, `co_await` it, and only then clear `screenshot` and send. The order stays as it was.

The calendar, smart-action selection, assistance and smart-action execution callers need the same treatment. The empty-PNG case still throws `imageConvertingFailed`, now from inside the task. Tests should run the task to completion and check that the data URL decodes back to valid PNG bytes. They should also check that a null image still surfaces the conversion error.